Repairing the permissions of a full system's files spends too long ordering the file entries by path before checking them. Each entry is bulky to move, and sorting shuffles entries around many times. Ordering should stay the same, but the repair pass should get cheaper on large listings.

Today repairAll drops the entries whose type is not checked. It then runs std::stable_sort directly on the vector of PackagedFile, comparing with FolderWalk::pathOrder. A stable sort moves whole elements repeatedly through merges and temporary buffers. A PackagedFile carries at least a path string and a package name, and probably more, so every swap means several string moves. With a listing on the order of a desktop's entries, that adds up.

I'll stable-sort a vector of pointers into files with the same comparator. Then I move each entry exactly once into a fresh vector and assign it back. Stability carries over, because the pointers start in the original order. Sorting indices would work too, but pointers are just as simple. After the move-out the old elements are moved-from, and the whole old vector is replaced. The span built afterwards still views files, so nothing else changes. A test should pin down that the order matches the old stable sort, including equal paths keeping their input order.